Reading a whole group of employees for the listings costs more than it should: the server can read entire shift, leave and overtime tables for every employee in the company, so the time grows with the company rather than with the group. Group reads should scale with the group. Reading one employee at a time should stay as it is, because the benchmark measures groups against it. The evaluator's comments should describe the reads as they actually are.

The header and the comment on ReadAheadDayEvaluator say the period is read ahead in three statements: period_schedules.h, period_punches.h and period_totals.h. They say the same three statements serve one employee or many. That stops being true once group reads find their days among the stored ranges that reach into the period, in period_ranges.h. So I am changing "three" to "a few" in both places and naming period_ranges.h in the class comment. I am also stating plainly that one employee at a time is read as before, since that path is the benchmark's yardstick and must not drift. The totals header should stop calling itself the third statement and call itself the last read instead.

The scaling problem itself is in the group reads. read_shifts, read_leaves and read_overtime join the group's employee table to the assignment tables with inner joins, and the server is free to reorder them. I am switching those joins to straight_join so the group's employees drive the join by RUT. The rest of each statement stays as it is.

A test should check that group reads and single-employee reads produce identical listings. It should also check that the number of statements does not depend on how many employees or days are read.